On Linux, every time the drive table is built, the app asks the system for every mounted volume and queries each one. This happens for each path translated outside a scope, and once per scope. It costs time, and a slow or stale network mount can stall any path translation. The system's drive letters should come from the kernel's mount table and be re-read only when something is mounted or unmounted, or when the table is explicitly reset. No individual volume should be queried. Letters and roots should stay as they are, with each volume named after its mount-point folder.

Today the non-Windows `systemDrives()` bumps `g_tableReads` and calls `QStorageInfo::mountedVolumes()`. It keeps the entries that are valid, ready and pass `isVolumeMountPoint`, sorts them by root path, and hands out D:, E:, and so on until it reaches Z:. The label is `v.name()`, or the folder name when that is empty. `QStorageInfo` parses the mount table and then statfs's every volume to fill in validity, readiness and the name. `drives()` falls back to this whenever no override or scope is active, so every lone path translation pays for a full scan plus a syscall per volume. One hung mount is enough to block it.

The thing that actually changes is the set of mount points, and the kernel already reports that. An open `/proc/self/mountinfo` polls with POLLPRI (or POLLERR) after a mount or an unmount. So I keep a static file descriptor, the parsed list, and a mutex in a small function, `volumeMountPoints(bool again)`. It does a zero-timeout poll and returns the cached list unless the poll fires, the descriptor isn't open yet, or `again` is set. A file watcher looks tempting, but inotify doesn't fire on proc files, so poll is the right tool here. I keep the mutex because `drives()` could probably be reached from more than one thread, and the statics are shared.

Parsing takes field 4 of each line, the mount point. That field escapes spaces and other bytes as a backslash plus three octal digits. I decode these only when three characters follow the backslash, then use `QFile::decodeName`. I filter with the existing `isVolumeMountPoint`, skip duplicates (the same point can appear on several lines when mounts are stacked), and sort. If the open fails, the descriptor stays at -1, the read loop does nothing, and the next call simply tries to open again. Dropping statfs means I lose `isReady` and the volume name. I replace readiness with a `QFileInfo::isDir` check when building letters, which fits the "can be listed" meaning. Labels become the mount point's folder name. Letters still stop before Z, and Z: remains the root.

`g_tableReads` now counts mount-table reads rather than calls to `systemDrives()`. On Linux the number then drops to zero inside a scope and for repeated paths. The Windows path probably counts its reads elsewhere, and I should check that it still does, since the test expects 2 there.

`resetDriveTable()` now has to force a fresh read on non-Windows, so that a reset really means "the system's drives, read afresh". The header comments for `drives()` and `resetDriveTable()` need updating too. The one for `drives()` currently promises one mount-table read plus a statfs per volume.

The test should pin down three things. A reset costs exactly one read on Linux and none on Windows. Translating several paths, including inside a scope, then costs no further reads on Linux but still two on Windows. The reset table still has C: as the home folder (or the root) and Z: as the root.